Programs that use the flat scroll bar calls (InitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp, FlatSB_SetScrollInfo, FlatSB_ShowScrollBar, UninitializeFlatSB) get nothing useful from our window scroll bars today. The bars always paint in the classic look with the standard track colour and thickness. Flat bars should work as they do on Windows. A window can switch them on and off. While they are on, each bar's look (regular, flat or Encarta), track colour and thickness can be set and read back. In the flat looks, the part under the mouse should stand out. Ported forms and memos that rely on this should look and behave right.

PaintScrollBar currently draws only the classic bar. Both arrows come from DrawFrameControl with DFC_SCROLL, and the only extra states are DFCS_INACTIVE when the bar is inactive and DFCS_PUSHED | DFCS_FLAT when that arrow is held. The track is always filled with clScrollBar, and the thumb is always a DFCS_BUTTONPUSH button. Nothing in TWindowScrollBars knows about flat properties or about which part the mouse rests on. So there is no state a flat bar could be painted from, and no place for FlatSB_SetScrollProp to store its values.

For painting, I want one internal routine that takes the style, the hot part and the track colour, not a second painter. A second painter would duplicate the track geometry and the pressed-page darkening. PaintScrollBar keeps its signature apart from a defaulted track colour, so existing callers are unaffected, and a new PaintFlatScrollBar exposes the full set of options. The rule for an arrow is this. In a flat look, a part that neither is pressed nor hot gets DFCS_FLAT. In FSB_FLAT_MODE, a part that stands out gets DFCS_FLAT | DFCS_HOT, which draws it inverted. In Encarta, that part falls through to the classic drawing, so it shows raised. The thumb is drawn as a button only in regular mode, or in Encarta when the thumb stands out. A part never stands out on an inactive bar.

TWindowScrollBars needs per-bar style, track colour and thickness, all defaulting to the classic values (FSB_REGULAR_MODE, clScrollBar, kScrollBarSize). It also needs a flat_ switch and a hot bar and part. InitFlat and DoneFlat bracket the flat period. Thickness(bar) has to feed BarRect and ContentRect so that a changed width actually takes space. MouseLeft clears the hot part. The FlatSB_* free functions then route to the window's bars. The info and show calls simply forward to the standard bar calls, so FlatSB_GetScrollInfo reads what SetScrollInfo stored.

There are several edge cases. When flat bars are off, setting or reading a property must fail rather than quietly store a value. InitializeFlatSB on a null window must fail. A style outside the three modes must be refused and leave the previous style in place. An index that flat bars here do not support must be refused too. Uninitializing must reset the properties, so a later InitializeFlatSB starts again from the standard thickness and clScrollBar rather than from stale values. The mouse tracking code still needs a look, to be sure hot parts are updated only while flat is on and are cleared when the mouse leaves.

The window-level test drives a memo with both bars. First it checks that everything is refused while flat bars are off. Then it walks a table of properties, both accepted and refused, and reads each accepted one back. It confirms that a refused style left FSB_FLAT_MODE in place, and that FlatSB_SetScrollInfo reaches the standard bar's range. It ends by checking that an off-and-on cycle restores the defaults.

The painting test uses the recording canvas, a fixed geometry and a 20 by 240 bar. For each look and hot part, it checks the up arrow's state bits above the direction byte and whether a DFC_BUTTON thumb is drawn. It also checks that the track fill uses the given colour between the arrows, from 20 to 220. In particular, a hot arrow in regular mode stays plain, because only pressing changes the classic arrow.